On the PostgreSQL server, checking room availability is slow. This affects both the free-rooms list for a booking's dates and the check on a single room. The planner has no statistics, so it makes poor plans. For the free-rooms list it plans the clashing-rooms lookup inside the NOT IN as if only a first row were needed, and ends up reading every stay. For a single room it reads all of that room's links. Both answers should come back quickly on the server, with the same results as before. The local engine should keep working as it does now.

On PostgreSQL, ClashingRoomsSql already uses a lateral query. For each stay touching the requested day range, it looks up that stay's bookingroom rows and their booking by key, then filters them with overlapConditions. The caller's roomCondition is currently spliced inside that lateral subquery, right after the booking.id exclusion. When IsRoomAvailable passes a room there, the planner can drive from the room and read all of that room's links, which is what the lateral form was meant to avoid. FreeRooms wraps the whole query in "id NOT IN (...)". The planner, lacking statistics, plans that subquery for a first row only and so reads every stay.

For the single-room case, I'll keep the lateral subquery keyed on the stay alone. The room filter moves outside, after StaysTouchingSql, so it is asked of the rows the lookup finds. roomCondition is written against bookingroom.roomid and is spliced as a trailing fragment, probably beginning with " AND " or empty. That was how it fit between the booking number and the next " AND ". So I'll name the lateral alias bookingroom instead of l, select bookingroom.roomid, and append roomCondition at the very end. Then the fragment still resolves to a column of the lateral result and nothing else has to change. ClashExistsSql gets the same treatment: the room test moves out to c.roomid, and the inner subquery now selects x.roomid instead of 1.

For FreeRooms I could try to coax the planner with rewrites such as NOT EXISTS or a left anti-join. But any form that embeds the clash query is open to the same first-row planning. On the server (db.onServer()), it is simpler to run the clashing-rooms query on its own and gather the room ids into a QSet. Then I read "SELECT id, name FROM room ORDER BY id" and keep the rows not in the set. Order stays by id, as before. Duplicate room ids from several stays collapse in the set. The local engine keeps the single NOT IN query. In the session setup I'll also turn JIT off, since the planner would otherwise judge these short statements worth compiling.

Tests should pin down several things. FreeRooms on the server returns the same rooms, in id order, as the NOT IN form for overlapping, adjacent and disjoint stays. The booking being edited never counts against itself. IsRoomAvailable still reports a clash only for the room asked about. The generated PostgreSQL text for ClashingRoomsSql with an empty and with a non-empty roomCondition should also be checked, so the trailing condition lands after the stay filter and stays valid SQL.